The fast common-length engine decides on its own, at a fixed size, when its memo stops being a dense table and becomes a hash. Tests can only reach the hashed layout with very large inputs, so that path goes largely untested. Callers, and especially tests, need to be able to choose that switch point per engine, while normal use keeps the existing default, and they need a way to ask which layout was chosen.

Right now the constructor of FastCommonLength builds memo_ from just the two lengths, so SuffixPairMemo applies its own fixed threshold. FastCommonLengthOf builds the engine the same way. I want a cell limit threaded through both: the constructor takes it and hands it to memo_, and FastCommonLengthOf forwards it. Both get SuffixPairMemo::kMostDenseCells as a default argument in the header, so existing callers keep their behaviour. SuffixPairMemo's constructor probably has to accept the third argument; that still needs a look. Making it a parameter fits better than a global setting, because RemainderLengths can carry it in EngineTuning next to fastCountBound. A memoHashed() accessor lets tests check that the hashed path was really taken.

The added parameter changes the type of FastCommonLengthOf, so the benchmark that passes it as a plain function needs a small lambda. I am also switching stack_ from a vector to a deque, so pushing a frame never moves the frames below it. step() keeps working on its frame by reference while request() pushes new ones. The comment on step() warning that a push may move the frame then no longer holds, and I drop it. Tests should use a tiny limit, even zero, to force hashing, confirm memoHashed(), and check that lengths and call counts match the dense layout and the literal engine.